When the settings file is damaged (truncated, zero-filled or full of garbage), the app quietly loses the saved Ploi accounts. The next save can then write over whatever was left. A failed save just reports false, with no reason. After one failure, every later save also reports failure, even once the disk problem is fixed. What's wanted: a damaged settings file is noticed as soon as it is loaded and copied aside before anything can overwrite it, and the user is told where the copy is. Save failures should say which file failed and why, and saving should recover once writing works again.

Today UserDefaults wraps a QSettings in INI format. sync() calls m_settings->sync() and returns whether status() is NoError. QSettings keeps its first error for good, so one failure makes every later sync() report failure for the life of the object. It also reports a file it could not fully parse as an error even after rewriting it. The only damage ServerStore can detect is a value that is present but will not decode. For that case it stashes the bytes under a "ploiAccounts.unreadable" key inside the same file. If the file itself is broken, the accounts key is simply absent, and the store treats that as "nothing saved yet".

I want ServerStore to talk to storage through an interface rather than through UserDefaults directly, so UserDefaults will derive from SettingsStorage and override object, data, array, set and sync. It also gains three operations. syncFailure() gives the file and the system's reason. hadUnreadableContent() says whether a parse error happened at load. keepCopy() copies the file beside itself as "<name>.unreadable-<UTC time>.conf". QSettings parses lazily, so the constructor will call allKeys() and then check for FormatError. keepCopy relies on QFile::copy refusing to overwrite. When a name is taken it tries numbered suffixes, up to 100. If a copy fails and the target does not exist, it gives up rather than looping. This replaces the in-file stash: a copy of the whole file keeps everything, and it cannot be overwritten by the next save.

For sync(), I considered tracking errors myself, but QSettings won't clear its status. Instead, when sync() sees an error I reopen a fresh QSettings on the same path through a shared open() helper. QSettings keeps one shared state per file, so pending changes carry over and are written as the new view opens. Its status then reflects the current truth. Unwritten changes stay pending. QSettings gives no reason for a failure, so failureReason() opens a QSaveFile at the path and reports its errorString(), cancelling the write if the open works. The text is "the file could not be written" when the probe succeeds.

ServerStore's loadAccounts now has to treat a missing key plus hadUnreadableContent as damage, and keepCopy has to happen at construction. The accounts-key helper for the old stash can go. Tests should build an intact file, then a truncated one, one with the value emptied, a zero-filled one and one of random bytes. Each damaged case must give exactly one byte-identical copy, empty accounts, and a message naming the copy. Garbage before or after intact content must not count as damage.